When the application is shutting down, the connection still sends Browser.close to the browser and waits for the answer, and the shutdown waits with it. If the browser never answers, that wait lasts the full command time-out, which may be an hour. Shutdown should be held only briefly. A silent browser should not keep the application from exiting.

Right now Connection::call drops every command once the connection is interrupted, except CLOSE_METHOD. That one is written out and then raced against a steady_timer set to timeout.value_or(command_timeout_). The connection's command_timeout is whatever the caller configured. So during shutdown, a browser that never replies to Browser.close keeps the call pending for that whole span, and the shutdown is stuck behind it. I don't want to change the general command time-out. It is still the right bound for normal commands. I also don't want to refuse Browser.close, because sending it is the whole point of the exception. Instead, I record whether the connection was already interrupted, under the same lock where the call is admitted. If it was, I take the minimum of the usual limit and a small fixed closing limit of 5000 ms. A shorter explicit timeout still wins.

The test pins down exactly this case. It builds a connection with a one-hour command time-out, requests the shutdown signal, calls Browser.close, and has the peer read the message but never answer. The future must be ready within a 60-second hang guard. The error must read "Browser.close timed out after 5000 ms", which probably comes from the existing timeout formatting. That formatting still needs a look to confirm the exact text.